When the device link dies, the receive thread reports the loss inconsistently. Only the polling status check reports it once. A failed status query after a receive event, a failed idle probe, or a failed read reports it again every time, so one lost link can flood the user with failures. Each kind of failure should be reported once until that call succeeds again.

Today ReceiveLoop keeps a single pollFailureReported flag, and only the polling GetStatus path uses it. The path taken when the rx event fires runs its own GetStatus and calls LinkFailure on every failure. The idle probe does the same, and ReadQueue calls LinkFailure on every failed Read. SendPending probably reports write failures in the same unconditional way, which I still need to check. The status-then-read sequence is also written out twice. The flag covers only one of several callers, so a dead link is reported on every event or tick that touches it.

I will give the loop one ReceiveState that only the receive thread owns. It holds the driver, the handle, the extractor, the read buffer, and one reported flag per LinkCall (Status, Read, Write). Every Status, Read and Write result goes through LinkResult, which reports only the first failure of each call kind and clears the flag on success. I still need to confirm that clearing in its body. ReceiveQueued merges both status-then-read paths and returns whether anything was queued, so polling can reset idleTurns. A purged oversized backlog counts as queued. Tests should pin down that repeated status failures report once, then report again after a success and a new failure, and that Read and Write failures are tracked separately.